When a batch run comes with a field book and air readings (from the camera or a weather log), the outputs still don't show them. stats.csv has no field-book columns, no air temperature, humidity, VPD, CTD or CWSI, and nothing summarises results by plot group. The trial's extra columns should appear in stats.csv. When a group column is chosen, a groups.csv summary should also be written, so per-treatment comparisons don't need hand-joining spreadsheets.

Right now the writer opens stats.csv and writes stats_header() with nothing after it. At finish it commits stats.csv, then lets the extras (the report) finish, and keeps the first problem it meets. I'll pass the trial's header text (trial_header of the setup) into stats_header as a suffix when options.trial is set, and an empty string otherwise, so runs without a trial keep the header they have now. The per-row cells probably need the same treatment where records are written, and that needs a look. For groups I'll add a private write_groups that runs only when a trial is set and group_column is at least zero. It collects the TrialValues of Processed outcomes only, because skipped or failed pairs have no real readings. It hands them to summarise_groups, writes groups.csv through write_together, and folds any failure into problem with the same first-problem-wins rule.

The report and the command-line front end both need the list of image numbers in the run, to say which field-book rows were never used. So I'll add a small run_images helper next to RunResult instead of repeating the loop. It takes every outcome's plan.number, not just processed ones, since a skipped image was still part of the run. Tests should check three things: the stats header with and without a trial, that groups.csv is absent when no group is asked for, and that its counts leave out skipped pairs.